The ec256 header and the sources around it are not laid out the way the project's formatter would lay them out. Some signatures wrap early, there is extra comment padding, and some includes are out of order. The code should match the formatter's output so that later diffs show only real changes.

In the header, the Ec256_Mul declaration wraps its last parameter, py, onto a second line, even though the whole signature fits within the wider column limit the rest of the code already uses. The same thing happens elsewhere: the matching definition and MulGlvT in the implementation, SignatureS and the RFC6979 nonce function in the ECDSA code, the sign slot of the method table, and the point-multiply entry points. The ECDSA and EC sources also list crypto/random.h and crypto/bignum/modexp.h after the platform and trail headers, which breaks alphabetical order. The likely cause is that these spots were edited by hand and never run through the formatter.

I'll reformat rather than hand-edit a few lines, so every file agrees with the tool's output. This is a pure layout change: no token, declaration or behaviour changes, and the API stays the same. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the drift from coming back.